Some of the source, including this test file, does not match the project's formatting style. Statements get wrapped by hand in places where they would fit within the line limit, and continuations sit at odd indents. This makes reviews noisy and leaves the code out of step with what the formatter produces. The code should be reformatted to the project style, with no change in behaviour.

In this test file, two places are laid out differently from what the formatter produces. The first is the range-for loop over the `Case` initializer list in the test that runs each update/build option, which is wrapped after its first two cases. The second is the `QCOMPARE` of `GetMainFrame()` against the cast of `Frame()`, which is split over two lines although it fits on one. I am only changing layout. The loop header moves its braced list onto its own continuation lines, and the `QCOMPARE` is joined into a single line. Tokens, order and semantics stay exactly the same.

Probably the same pass reaches other files: the ternaries that build `CQtTovrinApp`, the include order in the library entry, the `switch` case body in `RunWindowProgram`, and the idle-test lambda. I am not making any hand edits that differ from the formatter, because each one would be undone on the next run. No new test is needed. The existing cases should still build and pass unchanged, and that shows the behaviour is the same.